The device list and the command calls tell callers less than they need. INQUIRY's vendor and product are copied whole even when the drive's answer ends before them, so a short answer leaves stale bytes in the names. The revision level is not kept. A timed-out command looks like any other failure. A POWER ON OR RESET attention is treated like a medium change and not retried. `ckvd drives` also needs to say, after a start, whether a drive is ready, has no disc, has its tray open, is becoming ready, or is otherwise not ready.

Today `Probe` copies vendor and product from fixed offsets of the INQUIRY answer whatever arrived. `RetriedOnce::run` resends a failed command once unless the sense key is UNIT ATTENTION, and it does not look at the ASC. `Run` fills `AspiOutcome` with the sense and the byte count only. I am adding a `revision` field of 4+1 chars to `DeviceEntry`. A field is copied only when the usable length, the smaller of `transferred` and `answer[4] + 5`, covers its whole span. Otherwise the field stays empty, so a cut answer cannot leave part of a name. The test needs four drives: a full answer, one cut inside the product, one whose additional length stops before the revision, and one with a header only.

For the retry I am splitting UNIT ATTENTION by ASC. A medium change (06/28) is still returned at once, because the caller needs to see it. POWER ON OR RESET (06/29) means the drive was reset and its answer is still wanted. So any failure other than a UNIT ATTENTION that is not a reset is sent again, and if that second answer is a reset, it is sent a third time. The header comment should say this.

`AspiOutcome` gets `timedOut`, set when the transport failed with `kHostCommandTimeout`. That way callers can turn to the drive's `last_timeout()` for the wording instead of guessing. `Aspi_MediumState` maps a start result to a state word. A ready start is "ready". 02/3A with ASCQ 0 or 1 is "no-disc", 02/3A/02 is "tray-open", and any other 3A qualifier is "not-ready". 02/04/01 is "becoming-ready", and everything else is "not-ready". The retry test should count the commands sent for a reset answer and for a medium-change answer.